The PST node-database writer and the message-file output code call POSIX file primitives directly: open with O_CLOEXEC, pwrite, close, unlink, lseek, writev and ftruncate. They also include the POSIX headers for them. Because of that, these files only build on Unix-like systems, which blocks a port to other platforms such as Windows. The wanted outcome is that these files build and behave the same everywhere the project supports. Create-exclusive semantics, positional writes, error messages and cleanup of a half-created file must all stay as they are today.

NdbWriter currently creates its file with ::open and the flags O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC at mode 0644. It writes through ::pwrite in a loop that retries on EINTR and records errno text in ioError_. It closes with ::close in both abandon() and commit(). If header setup fails, it removes the file with ::unlink. The message writer has the same dependency through lseek, writev, ftruncate and close. None of these calls is portable. The fix I want is to route each of them through a small set of wrappers in common/Platform.h, rather than scattering #ifdefs across every caller.

The wrappers have to keep the contract the callers depend on. They must return negative or non-zero on failure and leave errno set, because the strerror(errno) messages and the EINTR retry in pwriteAll rely on errno being accurate. OpenFile needs a read-write flag, a create flag and an exclusive flag. Whether the wrapper applies close-on-exec and 0644 permissions is up to Platform.h, and I still need to confirm it does. WriteAt takes a uint64_t offset directly, so the off_t cast goes away and files larger than 2 GiB stay correct on platforms where off_t is narrow. RemoveFile ignores its result, as the unlink call did before. The Windows side of WriteAt and WriteGather is probably the hard part, because short writes and partial gathers must still be reported in a way the existing loops handle.

Tests should check three things. Create must fail when the path already exists. A failed create must leave no file behind. A committed NDB must round-trip byte for byte, including data at offsets beyond the 32-bit range.